The alarm view builds its trigger buttons from the normal chart's preset and plotted signals. It reaches that data through DataManager calls that take a chart kind, plus a separate key-list getter that is unrelated to kind. Now that DataManager is being split into per-chart stores, the alarm view should read the normal chart's preset, graph info and plotted keys from one place. The buttons shown must stay the same.

Today rebuildSignalButtons takes the DataManager singleton. It calls getPresetGraphInfo with ChartKind::Normal and getPresetName(ChartKind::Normal), then getChartSignalKeys, which takes no kind. It keeps only the graphs whose key is in that plotted list. The hub is moving to one ChartStore per chart kind, reached through chart(kind), and the kind-taking preset and layout methods on the hub are leaving. So this caller has to be moved over. I take a reference to the normal chart's store once and ask it for its preset name, the preset's graph info and its signal keys. That matches what the chart fragment now does through its store() helper.

The filtering loop and the button creation stay as they are. The only thing to check is that the store's getSignalKeys returns the same list the old getChartSignalKeys did, meaning the normal chart's plotted keys. A test should add some signals to the normal chart, leave at least one preset graph unplotted, and check that buttons appear only for the plotted keys.